Every encode call forgets the pieces it has merged. A piece that is no token, such as an inflected word, a name or an identifier, gets merged from scratch in each new call, even when the same engine has merged it many times before. Only repeats within a single call are reused, and very short texts get no reuse at all. For workloads that encode many small texts with a shared vocabulary, this repeated merging is wasted time. The engine should remember merged pieces across calls and across threads, and still give exactly the ranks that a fresh merge gives.

Today encode_non_token first asks the per-call PieceMemo for an entry. If an earlier occurrence of the same piece is already in the output, it copies those tokens. Otherwise it calls merge_piece and records where the result landed. The memo is direct-mapped by hash_bytes of the piece and lives only for one encode call. It refuses pieces longer than kMaxPiece and keeps nothing when its entries are empty, which probably happens for short texts. So nothing carries over from one call to the next, and every call pays for the same merges again.

The fix I want is an engine-owned PieceCache, held in CoreBPECommon and built in new_with_options as a unique_ptr. The CoreBPE stays movable and the cache has a stable address. Its entries have a fixed size, so they can only hold pieces whose byte length and rank count fit, checked through PieceCache::fits. Pieces that merge into many ranks, such as runs of CJK characters, do not fit, so the per-call memo stays for those. That gives a clear split: look in the cache first, then the memo, then merge. After a merge, insert into the cache when the piece fits, and otherwise record it in the memo. I compute hash_bytes once and pass it to both structures, which is why PieceMemo::entry now takes the hash as an argument. Growing the memo into a shared cross-call table instead would mean keeping offsets into an output buffer that no longer exists, so a separate cache of rank copies is the natural shape.

The engine is shared across threads, so the cache must give correct ranks under concurrent reads and writes. A torn or displaced entry must read as a miss, never as wrong ranks. How PieceCache checks that an entry is complete is something I need to look at in its own code. A direct-mapped cache can also lose entries to collisions, and that is fine because a miss only costs a merge. find must compare the full piece, not just the hash. encode_non_token is called from a const member, so the cache has to be mutable through the pointer, and the cache holding a piece's ranks is not the same as a change to the engine.

Other places that aggregate-initialize CoreBPECommon probably need the new member too, and the comment on PieceMemo should now say what it covers next to the cache.

The test should compare against a reference that bypasses both the cache and the memo, using the whole-piece rank_map lookup or else the backtracking encoder directly. It should encode the same texts twice on one engine, so the second pass runs from the cache, and include a text too short for the memo. It should also run nine threads over overlapping texts on one shared engine for several rounds, so threads read entries that others write, and check that every result matches the reference.